Many test suites each make and clean up their own temporary folders, with hand-rolled mkdtemp templates, shell "rm -rf" calls and private readFile/exists helpers. Each file does it a little differently. This code should be consistent across tests, with reliable cleanup, so that tests stop leaking folders or shelling out.

The asset extraction test fixture holds a TempFolder and reads its location through a public `path` member. It builds the download and ops folders from it and checks that nothing was created with a local `exists` helper. Other suites do the same job differently: mkdtemp into a char buffer, then `std::system("rm -rf ...")` in TearDown, or std::remove plus rmdir at the end of a test. The engine test header wraps an lstat check and an ifstream read. I want one shared helper for temp folders and file checks, so that every suite uses the same code.

In this file the change is mechanical. `tmp.path` becomes the accessor `tmp.path()`, and the local `exists` call becomes the shared `pathExists`. The fixture's logic stays as it is. SetUp still asserts the path is non-empty and creates the download folder with mode 0700. The final assertion still checks that no ops folder appears after the action-outcome cases. The ZIP asset tests need the same rename, and the engine header's `exists` and `readWhole` should forward to the shared functions. The remaining tests check that behaviour still holds.